The HTTP client only speaks plain TCP, so service calls to the servers travel unencrypted and unverified. It should be able to reach a server over verified TLS when the configuration asks for it. When TLS fails, the logs should say why instead of a generic "connect error".

Today a request's connection always builds a plain transport over its socket. The request API has setters for URI, timeouts, cutoff and headers, and it can report a failure reason, but it has nothing that selects TLS. The connection needs a non-owning pointer to a shared TLS context, so the request has to be able to hand that context down. I'll add a setter that stores the context on the connection, following the pattern of the other setters: return -1 for a null request, otherwise 0. Null means plain TCP. The context is owned by the server list and outlives the request, which is why the pointer is not owned.

For diagnostics, TLS failures need their own channel, separate from the failure kind and code. The connection records a static reason string, and the request exposes it through a getter. The getter returns nullptr for a null request and also when TLS did not fail. The caller uses that to choose between logging "tls error: <reason>" and "connect error". Tests should cover the null-request cases and a handshake timeout. They should also check that a plain request reports no TLS failure.